The platform test files give their test suites and fixtures generic names: TextFileTest, TextCodecTest, TextStoreTest, FilesTest, RegistryTest, DataFolderTest, TempFolderTest. These names can collide with suites in other layers once everything links into one test binary, and they make it hard to run only the platform tests. Every platform suite should carry a clear platform prefix. The same files should also follow the project's formatter style, which puts one space before trailing comments and namespace-closing comments. No test should change what it checks.

The text tests in this file use three suite names. TextFileTest is a fixture with SetUp, a temporary dir, writeRaw, folderNames and a saved write code page. TextCodecTest and TextStoreTest are plain TEST suites. The files tests use FilesTest, and the registry and data-folder tests share the TempFolderTest fixture through the RegistryTest and DataFolderTest aliases. None of these names says which layer it tests. Googletest registers suite names globally in a binary, and it rejects a suite whose tests use different fixture classes, so a second TextFileTest or FilesTest anywhere else would probably break registration or mix output. A generic name also makes a filter like --gtest_filter awkward when I want only the platform tests.

I'll add a Platform prefix to every suite in these files rather than wrap the tests in a new C++ namespace. The anonymous namespace already isolates the classes at link time, but googletest keys its registry on the suite name string, so only the name itself fixes the clash. The prefix also lets PlatformText*, PlatformFiles* and PlatformRegistry* sort together in reports and gives a simple Platform* filter. For the aliases I'll rename both sides: PlatformTempFolderTest becomes the fixture, and PlatformRegistryTest and PlatformDataFolderTest become aliases of it. Each alias then counts as its own suite name built on the same fixture class, as it does now.

Alongside this I'm applying the formatter to these files. Trailing comments go from two spaces to one, for example after the U+10FFFF test string, after the ReplacementChar constant and the surrogate checks in the codec source, and on the closing namespace comments. The one-line block in the registry test that opens a RegIniFile key just to run its constructor gets expanded across lines. That block needs care: its scope has to stay, because the test relies on the key being opened and closed before it reads the file back. The realigned comment columns in the isValidUtf8 checks change only whitespace. The byte-string literals themselves must stay identical.

The renames must be complete inside each file. Every TEST_F has to name the renamed fixture, or it will fail to compile against a class that no longer exists. Every plain TEST in a suite has to use the same new name, so that TextCodecTest is not split across two names. The codec source file changes only in comment spacing, and no function bodies such as utf8SequenceLength or setWriteCodePage change. Anything outside these files that refers to the old suite names still needs a look, such as CI filters, scripts or documentation that select tests by name. I don't know whether any of these exist.

On edge cases: the fixture's SetUp and TearDown, including restoring savedCodePage, stay as they are, so the code-page state still can't leak between tests after the rename. Names like PlatformTextCodecTest have no underscores, which googletest discourages in suite names, so the new names are fine.

There is no new behaviour to test, so the check is that the suites still build and the same tests still run and pass under their new names. The test count should match the count before the rename, and a Platform* filter should select every test in these files. If a name had been missed, the build or the fixture-consistency check would probably show it.